The BCD benchmark cannot yet measure the new way of solving blocks, where each block runs on its own small model instead of the whole model with bounds changed. We need a mode that starts CBC from the same heuristic table, gives every configuration the same time budget, and prints start and best objective, block and cycle counts, average moving cells per block and wall time. That lets us compare whole-model blocks with own-model blocks at several cluster counts and neighbourhood radii. The existing "runs" comparison also needs updating: its cluster counts should be 20 and 100, and its final branch-and-cut should get half the time.

The benchmark has two modes today. "runs" compares plain Std, a starting point, BCD with 10 and 20 clusters, dynamic BCD, and one BCD cycle followed by a final branch-and-cut whose `--bcd-endbc` is the full SECONDS. "clusters" compares grown and random clusters over one cycle. Neither can tell us whether solving a block on its own small model beats solving it on the whole model. `BcdSettings` now has `subModels` (on by default), `radius` and `movingBudget`, and `BcdStep` reports `movingCells`. So block descent itself defaults to the sub-model path, and nothing here measures it against the old path.

I am adding a "blocks" mode to `main`, with optional SECONDS (default 60) and SIDE (default 100), dispatched before "clusters". It builds the table and the Std model with the automatic scale and finds the heuristic start once. That start is reused for every configuration so they all begin from the same table. The start's time is printed separately because it is not part of any configuration's budget. I time `FindStartingPoint` with a CLP solver, silent logs and a `RunControl(-1)`; I expect -1 means no time limit, but that still needs a check.

The configurations are a fixed list. The baseline is the whole model with 20 clusters (radius unused). Against it I run own models at 20, 50 and 100 clusters with radius -1, meaning as many relations out as fit the moving budget, and own models at 50 and 100 with radius 1. Each gets a fresh CBC and a fresh shared `RunControl(seconds)`. I set `noGainStop` to a very large value so only the time ends each run; the adaptive stop could otherwise end a configuration early and make the comparison unfair. An `onBlock` hook sums `step.movingCells` so I can print the average moving cells per block. I guard against zero blocks so that line never divides by zero. I also print a newline on stderr first, because the progress output probably leaves the line open, and I flush stdout after each configuration so partial results survive a long run.

Driving `RunBlockDescent` in process, rather than through the executable's flags, matches how "clusters" works. It also avoids adding command-line options for `subModels` and `radius` just for a measurement. Whether such flags exist elsewhere still needs a look; I don't rely on them.

The "runs" list changes too. With sub-models now the default, 10 clusters is less interesting than a fine split, so "BCD 10" becomes "BCD 100". The final branch-and-cut gets `seconds / 2`, so the BCD cycle and the B&C share the run's budget rather than the B&C alone claiming all of it. The header comment has to describe both the new mode and the revised "runs" set.

This is a measurement tool, so there is no test as such. A quick check is to run "blocks" on a small side with a short budget. Every configuration should print a start objective equal to the shared start, and a best objective no worse than it, since a block never returns a worse table. The whole-model line should show moving cells consistent with the whole model. The radius-1 lines should show fewer moving cells than the budget-driven lines, or the same if the budget only allows one relation.